The interpreter's `not`, `even?` and `odd?` actions each need a 1-or-0 answer, and there is no single shared place that computes it. For `even?` or `odd?` given a non-integer value, the action should answer according to the value's type.

This helper file already holds shared logic for other action groups, such as the all/some reduction and the zero?/min/max section. What it lacks is a common place to compute the truth answer for not, even? and odd?. I am adding a small kind enum and one inline function. It returns is_false for not. For an integer it asks integer::odd and compares that to whether the kind is odd, which gives the 1 or 0 for both even? and odd? from a single test. That is why I pull in datatypes/integer.h.

When even? or odd? gets a value that is not T_INTEGER, the function returns -1. The calling action then answers by the value's type. I keep that choice in the caller rather than deciding it here, so the helper stays pure. The call sites still need wiring up, and they must handle -1. Tests should pin down even? and odd? on negative integers and on zero, not on a true and a false value, and a non-integer argument to each of even? and odd?.